Tavik's command line gives no way to set a sleep timer that fades the sound out and switches it off after a set number of minutes, or to cancel one that is running. The help text also cannot preview a timer running out in an offline `tavik sound` render. Both are wanted, and both should be documented.

The help table in this file lists each command under a heading with its usage line and a one-line description. Under "Sound" there is only the offline `tavik sound` renderer, with no timer entry and no way to render a timer running out. The new handler, setSoundTimer, accepts exactly one argument. That argument is either "off" or a number of minutes from 1 up to the maximum of the sleepTimer setting. Every call sets the timer again, so the countdown starts over. I am adding a "Sound" entry for `tavik sound-timer MINUTES|off` that says the range is 1 to 90. That figure needs checking against info.maximum so the help text and the error message agree.

I am also documenting a `--sleep-in T` option on `tavik sound`, which lets the timer run out T seconds into the render. Its parsing in the render command still needs a look. A test should pin down that the help text lists both entries, that 0, 91 and non-numbers are rejected, and that "off" is accepted.